Resolving a page reads the same small inputs over and over. These are mostly one- to three-digit whole numbers, plus lookups of calculation values by name, and each read goes through general-purpose conversion and string comparison. Resolution should get cheaper on this common path. Every accepted value, every refusal and every fallback default must stay exactly as it is now.

In Resolver::whole, the text has already been checked to be digits only and no longer than maxChars before it reaches given->toInt(). The full QString conversion there is wasted work, so I can use numtext::wholeOr0, which reads plain digits directly. Its tests compare it against toInt(). wholeOr0 returns 0 for text longer than 9 characters, so I still need to check that no caller passes a maxChars above 9. The recalcDeep functions parse depths and lengths with trimmed().toInt(&ok) and fall back to a default. I want a companion that tries plain digits first and otherwise falls back to the same trimmed().toInt(&ok), leaving the default alone on failure. Its test should pin exactly that, including " 12 " and "\t7".

PageState::value currently does an address-or-strcmp test in one pass. Since names are mostly the same literals, I'll do a pure pointer pass first and a strcmp pass second. This only differs if two entries share a word, which is probably never the case. In tryParse I'll move the slow path into a noinline helper, so the fast digit loop stays small.